The installations window has no way to see what has been sent for an installation. Users want a "Envíos" tab that lists the installation's sends, newest first, as every desk committed them. Each row should give its result and reason, and users should be able to save the exact PDF that went out. Today that history is invisible from the program.

The data module's send support today only writes: RegistrarIntento and RegistrarEnvioYMarcar put rows into INSTALACION_ENVIOS, and nothing reads them back. The new tab in the installations window needs three reads. The first is the list of sends for one installation, ordered by MOMENTO and then ID descending so that ties stay stable. The second is the PDF blob of a single send. The third is the newest accepted send, RESULTADO 'E', returning 0 when there is none. The list query returns only whether a PDF exists (iif on PDF is null) and not the blob, so listing stays cheap. The bytes are fetched on demand through PdfEnviado and come back empty when none was kept.

Each row becomes a small EnvioVisto value, declared next to Envio. I only forward-declare it in this header, the way Envio already is. The destination is built as "name <address>", or the bare address when the name is empty. The test should insert rows from another desk after the window is open. It then checks that the fifth tab lists only the current installation's rows, newest first, and follows the installation when it changes. It also checks that the saved PDF matches byte for byte, including the zero and 0xFF bytes. The existing tab-count test and the Alt+V focus test also need updating.